Kanovel gives a misleading error when it starts with too few open files allowed (ulimit -n). It blames the display or an installed font when the real cause is the file limit. Start-up should name the file limit as the reason and fail. We need a test harness that can start Kanovel under such a limit so this can be checked.

Today RunToItsEnd forks and sets or unsets the variables in the child. It sends stderr to a per-pid file, caps the address space when asked through a single long addressSpaceKb, and execs KANOVEL_PATH. It has no way to cap open files. So I am replacing the long with a Limits value that carries addressSpaceKb and openFiles, where 0 leaves a limit alone. The header default becomes an empty Limits, so existing callers that pass nothing still compile. Any caller that passed a bare kb number will probably need a look.

When openFiles is set, the child closes every descriptor from 3 upward with close_range before it sets RLIMIT_NOFILE. I close them because whatever the test runner left open would otherwise eat into a limit as small as 4 or 5, and the numbers the test asserts would depend on how it was run. The soft and hard limits both get the same value. The new window test should check that a limit of 4 stops the video library and a limit of 5 stops fontconfig, and that each case exits with status 1 and names "too many open files".